StringGrid currently sits on top of an intermediate DrawGrid layer. That layer adds std::function callbacks such as OnGetEditText, and it needs chained calls in drawCell, column and row moves, and setEditText. The grid family is being reworked so that GridBase reports through Qt signals and virtual hooks. StringGrid should derive straight from GridBase. It must keep its sparse cell store in step when columns or rows move or are removed, and it should edit cell text without the old callback plumbing.

Today StringGrid inherits DrawGrid. It overrides columnMoved, rowMoved, columnDeleted and rowDeleted to reorder or drop entries in m_store. The move overrides, drawCell and setEditText each chain to the DrawGrid version. getEditText passes the value through an optional OnGetEditText callback. The GridBase header now declares signals such as columnMoved, sizeChanged and updateBegun in place of std::function members. So a virtual columnMoved on the subclass would clash in name and meaning with the signal. I therefore rename the data hooks to moveColumnData, moveRowData, removeColumnData and removeRowData. They are pure store maintenance. GridBase probably calls them and then emits its signals itself, so the chained base calls go away. I still need to check that GridBase declares these four as virtuals with matching signatures, so that override compiles. I also need to check that it invokes them at the right moment, before repainting.

drawCell keeps only the text painting when defaultDrawing() is true. The state parameter becomes unnamed. getEditText returns cells() directly. Anyone who hooked OnGetEditText needs another route, and its callers still need a look. setEditText just writes the cell. Tests should cover three cases. Moving a column or row carries its text with it. Removing a column or row shifts the later cells. Text written outside colCount and rowCount survives shrinking and growing the counts. The header switches its include and base class to GridBase to match.